The retry/cancel message boxes for a database outage during upload and for an FTP client with an empty host are checked only through their answers and recorded box lists. Nobody can see what users see. Each test should save a picture of its box to the test output directory so the dialogs can be reviewed.

In databaseDownAsksUntilItIsBack, the answerer first answers "Retry". Its OnShown callback switches the answer to "Cancel" for the next box. The test then checks that InsertToDatabase returns 0 and that two boxes were recorded. The FTP test emptyHostAsksRetryOrCancel follows the same Retry-then-Cancel pattern. Neither test keeps a visual record of the dialog. The OnShown hook runs while a box is up, so it is the natural place to capture it. I'll grab QApplication::activeModalWidget() there and save it under CTestEnvironment::OutputDir(). The database box goes to upload-database-box.png and the FTP box to upload-ftp-box.png.

The callback may fire more than once, so the file is probably overwritten each time. That is acceptable as long as one clear image remains. The code assumes a modal widget is active inside OnShown. If activeModalWidget() returns null, the test crashes, so that assumption needs a check. The existing assertions stay unchanged.